The benchmark's check on the large file (at least 50 MB) only fails when peak memory exceeds four times the file size. A read that is very slow, or that uses a lot of memory in absolute terms, still passes. The big file should also have to finish reading in under 30 seconds and stay under 1 GB of peak memory. The printed line should state these goals so a reader can see what counts as a pass.

For the big file, the benchmark parses a result line into `seconds`, `peakMb` (the third field divided by 1024) and `ratio` (peak bytes over file size). It prints them, but only `ratio <= 4` affects `ok`. So the exit status misses the time a large read takes and its absolute memory. The header comment at the top states the goals the same way, so it undersells what is expected. I'll add `seconds < 30` and `peakMb < 1024` to the same `ok` conjunction. I'll use strict comparisons and keep the existing `<= 4` for the ratio, so the output text reads "under 30 s, under 1 GB, at most 4 x the file".

The header comment changes to match. The printf gains a goals suffix inside the parentheses. Its arguments stay the same, so the format-specifier count is unchanged. `peakMb` divides the third field by 1024; if that field is kB, 1024 MB means 1 GB. A check should confirm that a run over 30 s or over 1024 MB makes the program exit with status 1 even when the ratio is fine.